When the game starts on a level named on the command line (or a saved one), that level's start-up script cannot set the screen fade. Lines like "ChangeFadeTimer 30" fail with a script error because the full-screen effects do not exist yet. The first level's script should be able to use them.

Right now RunGame loads the first level first, through game.ChangeLevel with options.levelName, and gives it a Player if it has none. Only after that, at step 24, does it build game.postEffects from CreatePostEffects, using the render engine and whether the config's scale filter is nonzero. ChangeLevel probably runs the level's script on entry. So a fade command in that script finds no post effects and reports a script error. The fix is to create postEffects before the first level loads. Its inputs, the render engine and the config, are already available at that point. I don't want to guard or defer the script commands instead: the script would silently lose its fade setting. Creating the effects earlier keeps them as the single final copy, built the same way as before.

I need to check that nothing between the effects request and the level load replaces postEffects, and that CreatePostEffects doesn't depend on the level or the player. The test should save a level whose script sets ChangeFadeTimer and ChangeFadeToBlack, then start the game on it with -exit. It should assert exit code 0, that the "entered" message appears, and that no "Script Error" is printed.